Integer division and modulo in the script interpreter cost more than they should. Every `div` and `mod` makes an out-of-line call just to check for zero and -1. Tight arithmetic loops should run faster. Division by zero must still raise EDivByZero with the same message, and INT64_MIN div -1 must still wrap.

Right now checkedDiv and checkedMod live in this source file, so every integer `div` or `mod` evaluated by the tree-walker pays for a real call. Inside that call the common case is just two compares and a divide. The throw path builds two QStrings and a ScriptException, and that is probably what keeps the compiler from inlining anything around it. I want both helpers to become inline in the header, with the rare throw moved into a single out-of-line function, divisionByZero, marked [[noreturn]]. That keeps the inlined body small. The header declaration then swaps from the two helpers to divisionByZero. The same cold-path split fits the stack-overflow and nil-object checks elsewhere.

The semantics must not change. b == 0 still throws "EDivByZero" with "Division durch Null". For b == -1, div still negates through uint64_t so INT64_MIN wraps, and mod still returns 0. Tests should check that zero divisors throw for both operators, that INT64_MIN div -1 gives INT64_MIN, that x mod -1 gives 0, and that ordinary quotients and remainders are unchanged.